On the one-bit adder screen, and on the drill-down view, the keyboard cannot get into the truth table. Tab goes through the inputs, the run button and the icons and then wraps around, so a keyboard or screen-reader user cannot read the table cell by cell. Assistive technology also reports every truth-table cell as filling the whole window. Tab after the last control should enter the table on the row the marker currently stands on. The arrows should then move from cell to cell, with the focus ring drawn around that one cell only.

When Tab moves past the last control, KeyboardFocus::move reaches the null entry in its list, which stands for the table, and calls focusCell. If no cell was visited before, it falls back to QPoint(), which is always the top-left cell. The grid for frmBitbat is described by spokenGrid, with the marker's row as `marked`. As far as I can tell, the one-bit form gives no position for each cell. That probably explains why the truth table is not a tab stop there, and why the accessible test expects a cell's rect to equal the whole window (`keyboard` false). The tab order tests for "onebit" and "drilldown" show the cycle ending at the icons and at "imgAurr2".

There are two parts to the fix. First, the form needs to say where each value stands, so I add a spokenCellPlace override that returns the cell's rectangle in form coordinates. That gives the keyboard layer something to put the ring around, and gives accessibility a real per-cell rect. Second, entering the table should start on the marked row, not row 0. I change the fallback in move to QPoint(0, std::max(0, f->spokenGrid().marked)). The max covers forms with no marked row, where `marked` is negative, and they keep landing on cell 0 0. I keep `inCell` taking priority, so coming back into the table returns to the last cell. One alternative is to select the marked row inside focusCell itself, but that would also override explicit moves. Doing it at the entry point keeps focusCell simple.

Several existing expectations change as a result. In tabOrder, "onebit" now ends with "cell 0 0" after the icons. "drilldown" gets "cell 0 0" after "imgAurr2", which probably means the drill-down view shares this table. With no inputs set, the marker sits on row 0 in both. keysRefusedDuringRun also changes: during a run the inputs are refused, but the table is only read, so "cell 0 0" stays reachable next to "cmdBatu". In the accessible tables test, both truth-table rows switch `keyboard` to true. I also add checks there that a cell's row and column neighbours do not overlap it, and that the table's rect contains the cell.

The new truthTableCells test clicks some inputs, tabs to "imgBukatu", presses Tab once more, and then sends arrow keys. With nothing set, focus lands on "cell 0 0". With A and B set it lands on row 3. With only carry-in set, the start is row 4, and down, right, right gives "cell 5 2". With all three set, the start is row 7, the last row. There, down must stay on row 7 and five rights must stop at column 4, giving "cell 7 4". This pins down behaviour at both edges.

For the ring, I take ringRect from the FormSurface's keyboard. It must contain the cell's place mapped through toPixels. It must not contain the centre of the cell directly above or below in the same column, and I only check neighbours whose row lies between 0 and 7. That catches a ring that covers a whole column or the whole table, which would pass a simple containment check.

Still open: I need to check that spokenCellPlace rectangles line up with the drawn digits after scaling, and whether other forms with a spokenGrid need the same override.